When a realm's folder disappears while Browse is showing it, for example because a drive is ejected or the folder is moved away, Browse keeps listing the old rows as if nothing happened. The same stale listing stays when the folder comes back. Going Back can also lead into a realm that has been removed or reconnected elsewhere. When a trash action finds the realm's folder unreachable, it says the items "changed since review". The wanted behaviour: Browse shows what is actually there now. Back never reaches ungranted folders. Access failures clearly prompt the user to grant again, and the message clears once the folder returns.

Right now `lookAtFolders` runs a look on the executor and sets `realmReachability`. For the active realm it then calls `renewActiveAccess`, which reopens the realm only when the page has no access or the access was opened under another record. It returns nothing, so the caller cannot tell whether a reopen happened. If the folder goes away or comes back and nothing is reopened, Browse keeps its earlier rows. `adoptGrants` only sets the grants and looks again, so the session's history can still hold roots that no grant covers. In the file actions, an unheld root whose cause is "not granted" is turned into per-item itemChangedSinceReview failures, which is misleading.

My plan is to have `renewActiveAccess` return a bool meaning "reopened". In the look's completion I compare whether the active root opened before and after. When that changed and no reopen already refreshed the page, I forget the realm's listing. That is cheaper and more honest than rescanning blindly. In `adoptGrants` I ask the session to forget history roots that sit inside no granted path. For action failures I add `reportAbsence(folder, message)`, which sets errorMessage and triggers a look at once so "Grant again…" appears quickly. To clear that message at the right time, I number each look with `looksBegun_`. `absence_` records the standardised folder, the message and the number of looks begun before it.

The edge case is a look already in flight when the absence is reported. It may have checked the folder before the failure. That is why `endAbsenceSeen(look)` only clears the message for a look numbered later than `looksBefore`, and only if errorMessage still holds that same message. Trash paths in the file actions switch to `reportUnheld` with new access messages for one item and for several items. The tests should cover two things. First, a granted folder is renamed away, replaced with an empty one, and a look runs: Browse's rows must be gone. Second, a reported absence must survive a stale in-flight look but clear on a fresh one.